The layout test suite covers basic stack behaviour, including how spacers share the leftover room, but several layout rules nothing checks yet. Nothing pins down that centred multi-line text centres each line, or that layout priority keeps a label whole while a sibling gets shortened. It also doesn't check that a row of shrinking texts never grows wider than offered, or that ViewThatFits measures along the vertical axis. Spacers and dividers outside or inside stacks, resizable images fitted to a frame, nested preference handlers, and a preference handler that writes state are unchecked too. I want tests for each, so regressions surface.

Right now the stack tests stop at things like spacers yielding to their neighbours and sharing the rest. Everything but the settle test already runs through the same helpers: layOut, topLeading, tag, box and frame lookups. Where an element has no tag of its own, I can find it with findElement and a predicate. So this is mostly new tests over behaviour the engine should already have, grouped by what they exercise: text in stacks, ViewThatFits, frame-level leaves, and geometry with preferences.

For text, the hard part is centring. I can't check it through frames alone, because the text element's frame spans the widest line. So I render the host with renderImage(1). I scan a row three quarters of the way down the frame, which lands in the second, short line. The first pixel with alpha above 60 should sit well right of the frame's left edge, and I allow 20 points of margin so glyph bearings don't matter. Before that I assert textLinesOf reports two lines, so the scan really hits "short".

For layout priority, I measure the label's width with resolveFont(Font::body()).advance. The label's frame should match that width rounded up to the thousandth, since widths may probably be ceiled to avoid a needless truncation. The other text must then fit in what remains after the 8-point spacing. The width sweep matters most to me, because it catches any overflow. I go from 0 to 300 in steps of 20 with two line-limited texts and a fixed 40-wide badge. The row must never exceed the larger of the offered width and 40, and the badge must stay at 40. SCOPED_TRACE names the failing width.

ViewThatFits with Axes::verticalOnly() should choose by ideal height. A 200-tall box is skipped in a 100-tall offer, and the 50-tall one wins. With 300 of height the tall one fits. A bare Spacer as root should take the whole proposal on both axes, since it has no stack axis to follow. A Divider inside a VStack should take the offered width and be 1 point high, which puts the next box at y 11. An SVG image that is resizable with aspect-ratio fit inside a 100 by 100 frame should come out 100 by 50, centred at y 25. A non-resizable image keeps its 40 by 20 size even when offered 10 by 10.

For preferences, I nest an onPreferenceChange inside another. Both see 90: the inner one because 90 is in its subtree, and the outer one because the merged value includes it. I also need a test that the inner handler doesn't somehow hide its subtree from the outer one. The settle test models a measuring strip. A GeometryReader in the background publishes the row width, and the handler stores it in WithState, which sets the card width. The rebuild should happen once. After a second settle, rebuildCount must be unchanged, and at width 600 the card should be (600 − 20) / 3. That shows the loop converges rather than oscillating.

Edge cases I'm guarding against: width 0 in the sweep, where only the badge floor applies. Also pixel thresholds, which must stay tolerant of antialiasing, and float equality, which is why I use EXPECT_NEAR for widths. If any test fails, the engine needs a fix rather than a looser test. I'll check each against the current layout code before deciding.